The rename subcommand of tagmora-cli is declared away from the code that runs it. Its options, help text, examples and the way its parsed values reach RunRename all live somewhere other than the file that implements the command. The wanted outcome is that each command file declares its own subcommand: the rename file states its name, description, footer examples and options, and binds them to its run function. The user-visible command stays `rename`, taking either `--preset` or `--script`, plus `--dry-run`, `--json`, folders and marking options.

RunRename takes a CliSession, a RenameRequest and the folder list. It reports the plan or the result and returns 0 only when the run is complete, nothing failed and the output stream is still good. What I want beside it is a function that registers the subcommand on the CLI::App and hands back the subcommand together with a callback. The list, export, write-tags and settings files are getting the same shape, each returning an AddedCommand (settings a vector of them) built from the subcommand pointer and a lambda that takes the session. The declarations probably go in a shared CliCommands header that each command file includes.

The parsed values have to outlive the registration call, because CLI11 writes into them while it parses and the callback reads them afterwards. So the RenameRequest goes into a shared_ptr that the lambda captures by value. Options shared by several commands, meaning --json, the folders and the marking options, stay in SharedOptions. The lambda captures that by reference, which assumes the caller keeps it alive until the callback runs. The AddFolders and AddMarkingOptions helpers from CliCommon probably take the place of the per-command wiring. I put --preset and --script in an option group that requires exactly one, so giving neither or both is a parse error and not something RunRename has to reject. The help text for --script has to mention the --script=SCRIPT form for scripts that start with "-", and the IncludeSubDirs=1 requirement for scripts whose result contains "/" or "\".

Tests should pin down that `rename` with neither pattern option fails to parse, and so does `rename` with both. With --dry-run, the request's DryRun flag should reach RunRename. --json should set shared.Json, and the positional folders should land in shared.Folders. The `<memory>` and CLI11 includes have to be added.